GameController has grown a flat surface in which position, history, setup, status, marks, display captions and game info are all reached through one long list of top-level accessors. That makes the class hard to navigate and its callers hard to read. The wanted outcome is for those concerns to be grouped into coherent facets, and for every caller, including this board-sending test, to go through the grouped facets.

This test reaches into the controller with CurrentPosition().squares to check the set-up board on both Alice's side and Bob's side. It also uses InitialBoardState() to confirm that Bob's game starts from the position Alice built. Once the controller is split into facets, those flat accessors go away. The current position now comes from History().Current(), and the starting-board string comes from Info().initialBoardState, which is a plain field rather than a method. I keep the assertions exactly as they are: the same expected squares, the same formatted start string and the same move-list checks. Only the route to the data changes, so the test still pins down that a set-up game reaches the opponent on its own position.

I could keep thin forwarding methods on GameController so that tests stay untouched. That would leave two ways to reach the same data and defeat the point of the regrouping, so I update the callers instead. The same mechanical rename is needed in the setup-window tests, the setup-mode unit tests and the menu tests, where calls like SetupMode, PlaceSetupPiece, Captions, Surrendered and SelectedRow move behind Setup(), Display(), Status(), Marks() and History(). Anything else that still calls the old names needs a look before the old accessors are removed.